When one of the engine's files cannot be opened, the error text only says the file name is "corrupted". Often the name is fine and the real cause is a missing folder, missing permission or a name that is too long, and the user cannot tell which. A disk-full write failure likewise gives no system reason. The engine also should no longer leave stray files in the working directory, and closing lines should not appear twice where messages are redirected. Start-up should not touch large result tables that are already zero, so small runs stay light.

Today `Open_Run_Files` reports a failure through a lambda that takes a literal text and the trimmed name string, and prints "The file X cannot be opened." Nothing says why. The file-unit layer is being reworked so that `open_write` and `open_read` save the `errno` of a failed `fopen` (with `EISDIR` when the input is a directory), and `note_failure` saves the `errno` of the first failed write. Each unit then keeps its own system error, so the fix on my side is to read `Out(unit).system_error()` and print `std::strerror` of it. That needs `<cstring>`.

I want one small helper, `Write_System_Reason`, used by both the open failure and `Report_Write_Failure`. It writes nothing when the error is zero, because a failed write can come without a usable `errno`. I also change the lambda to take the unit number instead of the name string. The name then comes from `Out(unit).name()`, the name that was really tried, and the error comes from the same unit, so the two cannot disagree. The existing "corrupted" texts and codes 3 to 6 stay. Only the reason line is new.

The unit layer also changes what an unconnected unit does. Instead of creating "fort.N" in the working directory, it passes its lines to the run-message file when that is open, and otherwise to the console. For `End_Run` this means trouble. It writes "The analysis ended due to ... error" to both `UNIT_RUNMSG` and `UNIT_REPORT`. If the report never opened, its copy now lands beside the run-message copy, and the same line appears twice. So the closing lines go to the run messages always, and to any other unit only when `connected()` is true. If the run messages themselves are not open, their copy goes to the console once, which is what the missing NAMES.DAT case needs. I still need to check whether other places in the file write to the report before it is known to be open, such as the warning summary further down.

In `Set_Startup_State`, the warning counts, `PileNodeArrays.Y_Node` and the `LoadCaseResults` arrays are filled with zero on every call. This runs just after the restore to the process-start state, which should already leave them zero. Writing those zeros pulls roughly two hundred pages of tables into memory, even in a small run that uses a few entries. I drop the fills and explain in the comment why they are not needed. Before I rely on that, I must confirm that the restore really gives these blocks back as zero, also on a second call in the same process, or later runs would see results from earlier ones. The restore function is also being renamed to `Return_To_Process_Start_State`, so the call in `Run_Analysis` and the comment change to match the definition.

Other code depends on this as well. The test that read "fort.8" must now read the console and check that the working directory stays empty. The blank-file-name test should check that only NAMES.DAT remains.

The tests should pin down several things. A missing run-control file should give the error text, the closing line and the "ended prematurely" line on the console, and no new file. A report path inside a folder that does not exist should give the "cannot be opened" line followed by a "Reason given by the system" line. The closing line should appear exactly once in the run messages when the report could not be opened. Two runs in a row in one process should give identical results, which shows the zero state still holds without the fills.